Commands in the list-only window that are bound to a number-pad key, such as a Ctrl plus keypad combination, do not fire on X11, and they cannot be used at all on laptops that have no number pad. Such commands should also respond to the same key pressed on the main keyboard.

Right now `addCommand` gives the action exactly one shortcut, the `key` it is passed. When that sequence carries `Qt::KeypadModifier`, it matches only an event that reports the pad modifier. X11 reports Ctrl plus a pad key in a way that never matches a pad-only shortcut, so the binding is dead there. On a laptop without a pad the key cannot be pressed in the first place. Rewriting every caller to pass two sequences would scatter the fix, so I'll handle it here. If the sequence is a single combination with the keypad bit set, I add a second sequence: the same key with the same remaining modifiers but no keypad bit. Then I use `setShortcuts` with both.

Multi-chord sequences stay untouched, because the check requires `count() == 1`. Keys without the pad modifier still get one shortcut, as before. One edge case: the plain-key alternate might collide with another command already bound to that key in the same window. That probably needs a check across the callers. A test should confirm that a keypad-bound command registers both sequences and that a non-keypad command still has only one.